The status page can only open a viewer for the outbound SMS queue. Operators also need to inspect the outbound MMS queue and the SMS and MMS messages received, from the same page, without going to the spool folders on disk.

Today OnCommand on the status page handles IDC_STATUS_VIEW_SMS_QUEUE by passing OutboundSmsQueueProc to OpenViewer. The other spool contents have no button wired up. The viewers now come from one spool viewers header instead of the single queue viewer header, so I switch the include. Then I add cases for the MMS queue, received SMS and received MMS. Each one calls OpenViewer with the matching dialog procedure, the same way the SMS queue does. I keep OpenViewer as the shared entry point rather than giving each viewer its own opening code. The control IDs must exist in the status page resource IDs, and the dialog needs the buttons, so both need a look.

These viewers read error notes named after the modem. A modem named COM1 gives a note such as "COM1.ERR", which Windows opens as the serial port. That open could block. The device-name check currently lives privately in the DNS-SD code and only knows COM/LPT 1–9. It also misses CONIN$, CONOUT$, CLOCK$, COM0, LPT0 and the superscript digits. I move it into the path helpers, widen it, and have ReadErrorNote refuse such names. Tests should cover case, extensions, trailing blanks, and near misses such as COM10, CONSOLE and the empty string.